Pelodex's phone adapters are scattered. The media adapter is a private class inside the media pages file, others sit under features or app UI, and the phonebook and options pages each get their own heap-allocated phone object. Gather these transfer-backed adapters in one app-level place so each page borrows a shared, clearly owned phone.

Today media_pages defines TransfersMediaPhone in its anonymous namespace. It wraps link::PhoneTransfers and turns downloadMelody and downloadAnimation results into a bool by comparing against link::Outcome::Ok. Meanwhile the app owns phonebookPhone_ and settingsPhone_ as unique_ptrs, built from headers in features and in the app's UI folder. I am moving the adapters into one app-level adapters area so the wiring between features interfaces and the link layer lives in the app rather than in feature code or page files. The media adapter moves out whole with the same Ok-comparison behaviour, and media_pages just includes it. In the app, the two separate phones become one TransfersPhone member built from transfers_ and link_, and it serves the phonebook, group, speed-dial, alarm and option pages. Member order matters, because phone_ and smsPhone_ bind references to transfers_ and link_, which are declared earlier.

OpenPhonebook passes phone_ in place of *phonebookPhone_. I also need to check every other user of settingsPhone_ and phonebookPhone_, since those are probably option or alarm pages. OnProgramMessage drops the CurrentPage dispatch and now only forwards to a ProgramMessageTarget main window. That is a behaviour change, so I must confirm pages still get their messages through the main window. Tests should pin that melody and animation sends return true only on Outcome::Ok, and that the phonebook and options paths reach the same shared phone.